The modify_item tool cannot edit flowchart items. A flow box created with add_flow cannot be re-captioned or restyled later: its text, font height, bold and similar style properties stay as they were created, and so does its horizontal scale. A link created with add_link cannot have its end terminators or their colours changed. An assistant that wants to fix a caption or turn a plain link into an arrow has to delete the item and build it again. modify_item should handle both kinds of item. Each call should stay a single undo step, and the result message should report how many properties were changed.

Right now ModifyItem dispatches by dynamic_cast across the item kinds it knows. Text items and paragraphs both go through the ApplyTextStyle template, which applies radius, font, bold, colours, text, angle and so on, and counts what it set. Flow boxes (F2d::TPLNBaseFlow) and links (F2d::TPLNBaseLink) match none of the branches, so the call finds nothing to change. I need to include ORV.Flow.h so both types are visible here.

A flow box has the same text style setters, so I want to reuse ApplyTextStyle rather than copy it. Two of its settings do not fit a flow box, though. There is no frame radius, and the text cannot be turned. I'll add a framed parameter that defaults to true, so the existing text and paragraph callers behave exactly as before. When framed is false, the template skips Radius and angle. A radius or angle passed for a box is then ignored and not counted. This matters for the message: a call that sets text, font_height, bold and angle "90" should report 3 properties changed, not 4. Boxes also get a scale_x, applied through SetScaleX only when it is positive, using the same kNoSize sentinel pattern as elsewhere.

Links have no text style, so they get their own branch. from_type and to_type are converted with TermTypeOf, and from_color and to_color are parsed with the existing Color helper. Each one increments n. The branch has to come after the flow branch and before the arrow-line check that follows. Whether a link also matches that later arrow cast probably needs a quick look, since that check is a separate if that runs whichever branch matched, so the ordering does not keep a link away from it.

The test builds two boxes and a link. It modifies box 1 with text, font_height 5, bold and angle 90, and expects the message "Item 1 (flow) modified: 3 properties changed", with font height stored as 5000. It then sets to_type fillarrow, to_color red and from_type circle on the link. It checks type values 4 and 1 and colour 0xFFFF0000. Finally it calls Undo once and checks that both types return to 0, which shows the whole edit is one undo step.